The first save of a new row in a maintenance window takes longer than later saves, because its INSERT is only prepared on the server when the clerk first saves. The statement should be prepared once the window is on screen, while the clerk is still reading, so the first save is as quick as the rest.

Today showEvent centres the window on its screen and calls FormShow, and nothing runs ahead of the first save. The record set now offers preparaComandos, which takes the fixed INSERT (with its RETURNING and row count) from comandosFixos and prepares it on the connection. I want that call made once per window, after the window has appeared. A m_comandosPreparados flag, declared in the header, stops later show events from repeating it. A zero-delay QTimer::singleShot with `this` as context lets the first paint happen before any request goes out, and drops the call if the window is destroyed first. That means including QTimer.

A failure here is not worth a message: the save prepares the same statement again and reports any error itself. So I catch std::exception and ignore it, and the flag stays set. A test could check that opening the window leaves the save's statement prepared and that a failed preparation shows no message box. It could also check that the existing save tests still pass with the preparation running.